Exporting the student timetable messages sheet goes ahead even when the stored student week no longer matches the current timetable. Each student would then get a message listing lessons he no longer has. The export should refuse in that case and tell the clerk why, the same way printing and roll-call writing do.

At the moment, `StudentTimetableActions::messages` reads the student table through `StudentTimetableStorage`. It stops only when that read fails or comes back empty. After that it goes straight to the count question and the export. Nothing compares the student week against the live timetable, so a stale week produces a sheet that looks correct but sends wrong lessons. The roll-call, whole-week attendance and student-print paths are moving to one shared check, `StudentWeekCheck::refusal`. It takes the db, DaysPerWeek, PeriodsPerDay and a "not done" phrase, and it returns optional text plus lines. I want the messages export to use the same check rather than build its own comparison.

I place the check after the empty-table refusal and before `askYesNo`, so the clerk is never asked to confirm an export that will be refused anyway. The not-done phrase is 学生课表短信未导出. When the refusal has no lines, I show it with `message`. When it has lines, I show it with `listMessage`. This matches what the other callers do. A test should pin three things: a stale week refuses without asking the question, a table that is empty or unreadable still gives the original empty-table message, and a current week goes on to the count question.